ToUtf16 currently accepts overlong UTF-8, such as "\xC0\xAF", and decodes it to a real character like '/'. It should accept only the shortest form and turn anything else into replacement characters. Otherwise a '/' or NUL can appear in the output even though a byte-level check of the input found none.

Today ToUtf16 reads a lead byte and then folds each continuation byte into c with (next & 0x3F). Afterwards it rejects the sequence only if a continuation byte is missing, c is above 0x10FFFF, or c is a surrogate. Nothing checks that c needed that many bytes. So C0 AF decodes to '/', and E0 80 AF does too. The decoded text then disagrees with what a byte scan of the input sees, which is why the comment I am adding names '/' and NUL.

One option is to reject C0 and C1 as lead bytes and restrict the second byte after E0 and F0. I prefer a smallest-value table indexed by extra (0x80, 0x800, 0x10000) checked next to the existing range and surrogate tests. It covers every length in one comparison. It also goes through the same failure path, which appends kReplacement and advances one byte. Because of that, the stray continuation bytes each become their own U+FFFD, as the encoded-surrogate case already does. The test should pin that down: "\xC0\xAF\xE0\x80\xAF" yields five replacement characters.